The demo thread should stop waking up while its switch is off. Today it may still wake on a timer with nothing to draw, which wastes wake-ups. Switched off, it should wait for the switch alone. Once switched off again, it should never wake on a timeout, however long it stays off.

The existing tests check only frames. `NothingWhileTheSwitchStaysOff` proves nothing is recorded over 10 s, and the other tests count frames while the switch is on. None of them shows whether the thread is idling on a timed wait while off. A loop that polls on a timeout and simply skips drawing would pass every test, yet it keeps waking a thread whose content nobody sees. This probably relates to the hidden-page work, where a page that is not seen gets no animation frame. The thread should block on the switch alone when off, and use timed waits only between frames while on.

For the tests, I make the fake clock's count of timed waits visible, via something like `timeouts()`. I still need to check whether the fake already counts them. I then assert zero timeouts in the always-off case. I also add a case that switches on at 1 s, off at 1100 ms, and runs to 60 s. It expects four frames and exactly three timeouts, the waits between those frames. That pins down two things: the switching off must end a wait already in progress rather than let it expire, and no timed wait may occur in the long switched-off tail.